The benchmark fixtures each build their own random race results, duplicating the same record fields and distributions. These copies can drift apart, so runs may quietly differ between benchmarks. One shared definition should control the distributions, with each fixture choosing only how many days back results reach.

In this fixture, the lambda passed to writeResultsFile fills a ResultRecord field by field. The date falls within 60 days before today and the clock is a random fraction of a day. The student number is 1..5000 and the level is 1..6. One time in thirty is the 99999 timeout; otherwise the time is 15 plus a value below 200. Another benchmark's School fixture repeats exactly these expressions with a 1500-day window. It also writes the file itself with its own chunking, where the shared writeResultsFile helper already does that job.

I'm putting a randomRun(gen, today, days) into the bench support header, next to writeResultsFile, so both fixtures call it. Only the day window is a parameter. School still sets its school code on the returned record. The helper has to draw from gen in the same order as the current code so the seeded output stays identical. That is easy to get wrong, and it is the thing worth checking.